Leaving the app while a ticket purchase is still undecided should raise a reminder notification. Today that depends on a single "ticket in process" preference, which no longer describes every purchase that is pending. The app should look at the actual set of pending purchases. It should also react to network changes from launch onward, so that connections left idle do not linger after the network switches.

Right now applicationWillResignActive checks only whether the kTicketInProcess preference is present. If it is absent, the method returns and no reminder is scheduled. If it is present, it schedules a LocalNotification 15000 ms after Clock::current().now(). Purchases are now tracked as a set. The main view controller already decides whether to show the waiting view by checking that PendingPurchases isn't empty, and the confirmation screen looks up same-looking pending purchases. So the single flag can disagree with that set, and the delegate should ask the same question. I'll use PendingPurchases().empty() here, and the tickets/pending_purchases.h include comes with it. The reminder's timing and contents stay as they are.

I also need a NetworkChangeWatcher in didFinishLaunchingWithOptions, owned through a unique_ptr and exposed by an accessor. I'll create it after loadInitialData and before MainViewController, so that requests the controller starts probably see it already in place. Tests should pin down two things: resigning active with an empty pending set schedules nothing, and resigning with one pending purchase, and no legacy flag set, schedules the reminder.